When a self-referential object-like macro appears inside the argument of a function-like macro, its name can be expanded again when the enclosing macro's replacement is rescanned. The name should stay unexpanded permanently, as the C standard requires. A regression test should pin this down.

In a macro's replacement list, an occurrence of that macro's own name must not be replaced. The standard also says the name stays ineligible for further replacement, even when it is later rescanned in another context. The expander probably suppresses the name only while that macro's context is active. So with `#define r r + 1` and `#define id(x) x`, the `r` inside `id(r)` is pre-expanded to `r + 1`. That inner `r` is then rescanned as part of `id`'s expansion after `r`'s context is gone, and it is probably expanded again. The fix is to set TF_NO_EXPAND on the token itself when the expander declines to expand a name because its macro is disabled. A token flag survives copying into argument expansions, whereas context-based checks do not.

The test runs `r id(r)` through cpp_get_token. It collects the CPP_NAME tokens and expects exactly two, both naming `r` and both carrying TF_NO_EXPAND. That covers the direct case and the nested rescan. I still need to check where the expander copies tokens, so the flag is set on a copy rather than on a shared macro token.